If a FIFO ends up where a file is expected, for example a settings.dat created with mkfifo and no writer attached, opening it for reading blocks forever and startup hangs. It should fail right away with an access-denied error, the same way a directory does. Settings loading should then fall back to defaults.

Today FileOpen builds its open flags from the mode, calls ::open, and for every mode except kQuery runs fstat to refuse directories with kErrAccessDenied. A FIFO gets through that check. Worse, the process never reaches it, because a read-mode ::open on a FIFO with no writer blocks inside open itself. A check after the open cannot fix this alone. I'll add O_NONBLOCK for the non-query modes so the open returns at once, and widen the fstat test to S_ISFIFO beside S_ISDIR. O_NONBLOCK doesn't affect regular files, so normal reads and writes behave as before. kQuery keeps its O_PATH open without the flag, and opening a FIFO with it is still expected to succeed.

In the file tests, I'll mkfifo inside the temporary directory. Opening it with kReadWhole must fail with kErrAccessDenied, and FileReadAll on it must fail rather than hang. Settings tests should also check that a FIFO named settings.dat makes the load report missing and keep the default port.